Deleting a scanned folder can take along a folder that was never shown inside it. If, since the scan, a folder the scan found somewhere else is moved into the folder being deleted, the delete treats it as new content and removes it silently. The same happens when a mount point the scan left as another volume is unmounted and the folder beneath it surfaces. Such folders should be kept and reported, as moved in or on another volume. Folders that are new since the scan, or only renamed within the target, should still be deleted.

When the walk meets a subfolder under a name that no known child holds, it sets `child` to kNoNode and deletes that subfolder with everything else. The recorder can hand back a known node's identity and say whether a node was left as another volume. It has no way to go the other direction, from an identity met on disk back to a node of the tree. So a folder that arrives under a new name cannot be told apart: it may be new since the scan, renamed inside the target, moved in from outside, or uncovered by an unmount. I want the walk to ask the recorder about it, through a `seen_as` that returns nothing, inside, elsewhere or other_volume. `RecordNothing` always answers nothing.

The lookup needs an index from inode to node. A tree can be large and most deletions never meet an unknown name, so I build the index lazily. It is a vector of (inode, id) pairs that I sort once and search with lower_bound; a hash map would cost more per entry for a table that is built once and only read. It skips removed nodes, and it answers only for identities on the root's device. I create it once in delete_safe_folders and pass it through delete_tree_node to the recorder, so every target in one call shares it. Sharing is sound because the tree only changes in apply_tree_changes, which runs after all the targets are done. delete_tree_node gains a parameter, so its other callers probably need a look.

To separate inside from elsewhere, I walk parent links from the found node up to `top`. other_volume takes priority and gets a guarded row. elsewhere gets a changedSinceScan row and marks the parent incomplete. I only ask when the walk would actually enter the folder on its volume. Tests should cover four cases: a folder moved in from a sibling is kept with a row, a folder renamed within the target is deleted, a brand-new folder is deleted, and a folder uncovered under an other-volume mount point is kept with the other-volume message.